Replacing an output file is not yet dependable in several cases. When the temporary file cannot be made (a long file name, a full directory), the writer falls back to writing the target in place, so a size limit or a crash can leave a truncated file. Writing to /dev/stdout under a shell that appends replaces the shell's file instead of appending to it. SIGINT, SIGTERM or SIGHUP leaves a stray temporary file. A replaced file also loses its owner and group. Each of these should keep the old file whole or behave as a plain open would.

Today OpenOutput follows the path's links with FollowLinks. If the end is a regular file or nothing, it makes target plus ".partial-XXXXXX" with mkstemp, sets only the mode, and renames it over the target in FinishOutput. Any other failure silently drops to fopen(path, "wb"). That fallback is the main fault. For a name close to 255 bytes, the suffix pushes mkstemp over the limit, and on a file system with no free inode mkstemp fails too. Both then truncate the old file and write it in place, which is exactly what the temporary file was there to prevent. I want the temporary name shortened to fit. I ask pathconf for _PC_NAME_MAX on the directory, cut the base name so that name plus suffix fits, and if mkstemp still reports ENAMETOOLONG I shorten it by the suffix length again. Any other failure returns null, so the run reports "not stored" and leaves the old file untouched.

The /dev/stdout case is a link-following problem. /dev/stdout leads through /proc/self/fd/1 to the shell's file, so the writer puts a temporary file beside that file and renames over it. That drops the shell's earlier output and ignores its append mode. So when a hop lands in a link inside /proc, I stop following. I recognise the process's own descriptor directory by device and inode against /proc/self/fd and /proc/thread-self/fd, not by spelling, after statfs shows PROC_SUPER_MAGIC. A numeric name there means I write through a dup of that descriptor. I refuse one opened read-only, and I flush stdout first so earlier output comes before the image. I dup with F_DUPFD_CLOEXEC so fclose does not close the caller's descriptor. Other /proc links just get fopen, as before.

For signals, the handler has to unlink the temporary file, but std::string is not usable from a handler. The name therefore moves into a fixed char buffer with a volatile sig_atomic_t flag. I set and clear both only while SIGINT, SIGTERM and SIGHUP are blocked, through a small RAII guard. The handler unlinks, restores SIG_DFL, unblocks the signal and raises it again, so the exit status still says the signal ended the run. I install it only where the disposition is SIG_DFL without SA_SIGINFO. A signal ignored under nohup, or handled by the program, stays as it is. FinishOutput's rename and unlink go under the same guard, so a signal cannot land between the rename and clearing the flag.

Ownership: the new file belongs to whoever runs the tool. If it differs, I fchown to the old uid and gid. If that fails, I try the group alone, and if that fails too the file stays the process's own. fchmod comes after fchown, because changing the owner can clear mode bits.

Smaller items go along with this. The 182 in FitsSizeFields and SampleBytes becomes a named constant spelled out as header, entry count, 14 entries and the next-IFD offset. The tool_support.h include goes away. StorableImageSize probably now lives in imagelib.h, since the declaration leaves the tool header and that header includes imagelib.h. I still need to check that nothing else relies on the old spot.

Tests should pin each case. Names of 241, 250 and 255 bytes under a 100-block RLIMIT_FSIZE must fail with exactly the "not stored" message, keep the old bytes and leave no extra entry, and a later run must then succeed. A tmpfs with no spare inode must keep the old file. A shell appending around `kestrum a.tif /dev/stdout` must keep "earlier" and "after" around a valid TIFF. SIGTERM during a large write must end by SIGTERM and leave only the two original entries. Group preservation should be covered by running the writer as user 65534 with supplementary groups.